Dragging a detached floating card (a surface shown in its own desktop window) goes wrong on X11. While the window moves under the pointer, the pointer positions we get are relative to wherever the window was, so the card jitters or drifts during the drag. The drag should follow the pointer steadily, and dropping the card back over the main window should still work.

Today every surface window's pointer event goes through `owns` and `translate`, which turn SDL's window-relative coordinates into main-window logical coordinates. A drag moves the window while its events are still queued, so `translate` has to guess whether each event counts from the old origin or the new one. It uses `origin_before_move` and `moved_at` for this. SDL's global pointer state is no help, because it can lag behind. On X11 the raw MotionNotify, ButtonPress and ButtonRelease events carry `x_root`/`y_root`, which are screen coordinates and stay correct however the window moves. So I want `DesktopSurfaces` to detect X11 at construction, which means the constructor moves out of the header. It should enable SDL_SYSWMEVENT there, store each surface's X11 window id when the surface opens, and expose an `observe(SDL_Event)` that the event loop checks before `owns`. `observe` maps a raw event to a surface's PointerMove, PointerDown or PointerUp. Root coordinates are measured from the main window's position and divided by `m_scale`.

Edge cases: wheel buttons above 3 are skipped. Non-X11 builds and other backends return nothing and keep the current path. X11 may also report a pointer that has left the main window as sitting on its edge. The placement logic therefore should treat points in a thin inset margin as neither moving the detached card nor counting as over the window. A test should pin that an edge report leaves the card's rect unchanged and does not start a return.